When an image is handed a preset such as a convolution filter, it holds the preset only weakly. Once the caller drops its own reference, the image loses the filter and draws without it. The image should keep whatever it is handed until it is given a replacement or cleared.

Today the image record holds presets weakly. The existing test checks this directly: after the caller resets its shared_ptr, get_convolution_filter returns nullptr. That is a problem because the presets handed in are views made for this image, and nothing else holds them while the frame is drawn. A weak hold can therefore drop them mid-use. Keeping a weak pointer and asking every caller to hold the filter would push lifetime work onto call sites that have no reason to care. I would rather the image hold a shared owner, so the lifetime follows what the image was given.

The test needs to change from "held weakly" to "kept until replaced". I record the raw pointer before releasing the caller's reference, then check that the getter still returns that same object. Passing nullptr must still clear it. Other presets stored the same way probably need the same switch to strong ownership, and that still needs a look.